Callers get a generic error for failures that are really the caller's fault. Examples are a backup into a non-empty directory or collections captured out of database order. Callers cannot tell bad input apart from internal or I/O failure. These cases should report invalid-argument so clients and tools can react correctly.

Right now WriteSnapshotFile returns Status::Error when the captured collections are not in database order. StorageEngine::Backup does the same when the target directory exists and is not empty. Both are caused by what the caller passed in, not by the engine or the disk. Yet they carry the same generic code as real faults. I'm reclassifying them as Status::InvalidArgument and keeping the message text the same. The "server has not finished recovery" case in Backup is a state problem rather than a bad argument, so I'm leaving it as a plain error for now.

This is part of a wider sweep across the codebase. Other spots move to InvalidArgument, NotFound or IOError as fits. Callers or tests that match on the generic code for these two paths probably need updating. A test should check that Backup into a non-empty directory yields an invalid-argument status with the same message. It should also check that out-of-order collections do the same.